Using Vantrel for a whole session, such as opening a board from the Open dialog and working through the windows, leaves files behind in the user's home and configuration folders. The program should write no file at all, so that a session leaves the user's folders untouched.

SetUpApplication currently sets only the name, the version, the desktop file name and the font substitutions. The toolkit's file dialog remembers the last folders when it closes, and it stores them through QSettings in the user's configuration folder. That write comes from Qt itself, not from our own code. A native dialog, such as the GTK one that Debian's Qt brings along, also records recently opened files. So two things are needed. AskForBoardFile must ask for the toolkit's own dialog with DontUseNativeDialog. And every QSettings path must point somewhere nothing can be created.

I point each format, native and ini, and each scope, user and system, at /dev/null. A folder below a file can never be made, so every save fails quietly and the dialog keeps its memory for the session only. I prefer this to hunting down each settings key, because it also covers writes I haven't found. The header comment needs to explain this.

A test should run a whole session in a child process with HOME, the XDG folders, TMPDIR and the working folder all empty. It should open the dialog once choosing a board and once cancelling, and step through every window. Afterwards every folder must still be empty.